The Word report exported from an ABC/VEN analysis tab holds only the tables. The Pareto chart that the user sees on the tab is missing from it. The report should carry that chart as a picture placed under the main table, at a fixed and readable size. That size should not depend on how large the chart happens to be on screen at export time. Then the document shows the same analysis the user was looking at.

The export test today only checks that the .docx file is non-empty, and `buildReport` goes straight from the main table to the remaining sections. To get the chart in, I render the chart's scene into a QImage with a QPainter and encode it as PNG in memory. I resize the chart to the target size first (900×450 by default), because rendering whatever the view currently shows would make the image depend on the window's layout. Afterwards I restore the chart's earlier size so the on-screen view is left as it was. Grabbing the widget would have the same size-dependence problem. The PNG travels in `ReportContext` along with the point size (450×225 pt, half the pixel size). `buildReport` appends the picture after the main table only when bytes are present. It adds it before the Atx early return, so the Atx variant gets the chart too. `exportWord` now fills the context from the tab's chart view, so the context can no longer be const.

The test should check two things. First, the picture inside the document really is the chart at its fixed size. I pull `word/media/image1.png` out through a small Python zip-dump helper and decode it as a 900×450 PNG. Second, the document carries exactly one inline shape sized 450×225 pt, which I read back with python-docx. Both run through `/usr/bin/python3` with a generous timeout.